The collection-delete confirmation dialog, like several other dialogs, sends its host commands over an implicit connection instead of the one its caller is working with. It should delete on the connection it is given, so that multiple connections and tests can target a specific host.

Right now TDelDbCol is built from just a ProfileCommands and a parent and hands its texts to DeleteListDialog. When the user confirms, DeleteListDialog::DeleteClick makes a default-constructed TRunCmd for every list row. That queue probably goes to some global or default connection, so the dialog cannot be directed at the host its caller holds. I could give DeleteListDialog a setter, but then every subclass could forget to call it. Taking the TBsComm pointer as the first constructor argument, the same way TDelDbProf, AttributeDialog and TOptionsForm are doing, makes the dependency impossible to skip.

So the TDelDbCol constructor takes the connection first and passes it on. The header gets a forward declaration of TBsComm. Any call sites that create TDelDbCol still need a look and have to pass their connection. A test in the style of deleteKeepsWhatTheHostRefused should create a collection on m_host->connection() and delete it. It should confirm that the delete reaches that host and that rows the host refuses stay in the list.